The link layer reaches upward on its own: its default hooks pull in the device manager, the download thread and the clock, and tests must swap hooks globally around init. The link should take its loop and hooks from whoever starts it, so that harnesses and fuzzers set it up in one step without global hook state left over.

Right now the fuzz setup calls link_set_hooks with its fake write, status, progress, log and clock functions, then link_layer_init_on with its own loop. The engine path goes through link_layer_init, which uses engine_loop(). The link's hooks file builds link_default_hooks from device and download functions, so the link depends on the layers above it. The unit harness also has to restore the defaults in its destructor. I am folding this into a single link_layer_init(loop, hooks) that installs the hooks and then creates the send wakeup on that loop. Defaults go away, link_set_hooks leaves link_hooks.h, and the engine's wiring moves out of the command-table file.

For this fuzzer the change is small. It drops the link_hooks.h include and passes the same ten callbacks in the same order, then calls link_layer_start(false) as before. The harness moves to the same call inside its loop-thread run. It should also check that the link closes every handle it opened, and that uv_loop_close then returns 0.